Several test files each define their own identical copies of the Pattern byte generator and the fixed BoxKey helper. The copies can drift apart and add noise. The tests should draw these helpers from one shared place, so that every test gets the same data and key.

Right now this test file defines Pattern(size, seed) in an anonymous namespace. It fills a buffer with i * 131 + seed + (i >> 12). It also defines BoxKey(), which builds an ambrel::BoxKey from 32 bytes starting at 0x20. Another test file carries byte-for-byte the same two functions. If one copy changes and the other does not, the tests quietly stop agreeing on their inputs. I want a single definition. The shared test header that already holds the counting and failing sinks is a natural home. Marking the functions inline lets several test files include it without clashing at link time. I'll put them in their own namespace so they don't collide with other local helpers.

In each test file, using-declarations keep the existing call sites unchanged, so the test bodies don't need edits. This file probably already includes that header for the sink types, but I'll confirm that. The other file needs a new include. The generated bytes and the key must stay exactly the same, so any expected results that depend on them keep passing.